The main window's shell does nothing yet: the build step and both timers are empty. There are no menus, no tray icon, the status bar never shows the time, the running task count or the uptime, the hourly chime never plays, and the countdown column is never filled. Minimising or closing ignores the "close exits" setting, and the help, login and sign-up links and the two web tabs do nothing. The window should behave as users expect: hide to the tray and come back from it, quit cleanly with the note saved, and keep its status texts current.

Today `buildShell`, `Timer1Timer` and `TimeroutTimerTimer` are empty bodies. The form builds, but nothing wires its widgets. The main button opens no menu. No tray icon exists, so there is nothing to hide into. The timers tick into nothing. Whatever the context carries (clock, data module, active list, shell, chime player, dialog callbacks) goes unused. So the work is mostly wiring: build both popup menus, the tray icon and the link handlers in `buildShell`, and have the timers write into the status panels and the countdown grid.

The menus hold the same seven captions in two places. The main button's menu and the tray menu differ only in that "退出" belongs to the tray. I'll drive both from one table of caption, action pointer, object name and handler, so they can't drift apart. "个人设置" has no handler yet, so its actions are built but hidden instead of firing nothing. Each handler other than the system-settings one, which opens `SystemsetForm`, only calls a context callback or opens a URL through `m_ctx.shell`, and each is guarded, so a missing callback doesn't crash. Tabs 7 and 8 open their sites and then a short `Timer2` jumps back to the first tab. The page itself never really shows.

The minimise and close rules already live in `SysCommand::WMSysCommand(code, CloseExits, tray)`, which returns PassOn, HideToTray, Minimize or Close. I'll route every path through it rather than branch on `CloseExits` locally. Qt reports a minimise after the window system has done it, so `changeEvent` asks the same function and then hides on a zero-delay single shot. It checks `isMinimized() && isVisible()` again in case the state changed in between. On Windows I can catch `WM_SYSCOMMAND`/`SC_MINIMIZE` in `nativeEvent` before the taskbar animation. In the close event only a spontaneous close follows the setting. A close the program asks for, or one that comes while quitting, always quits. Otherwise a programmatic close could be turned into a hide and the app would never end. With no tray available, nothing is hidden where it can't be found again: the window minimises instead.

Quitting needs care. Dialogs opened from the tray may close while the main window is hidden, so quit-on-last-window-closed has to be off. Only `QuitProgram` ends the program. It is re-entrancy guarded by `m_quitting`, saves the note through `FormClose`, hides the tray icon, and calls `EndMessageLoop`. I'll use `QCoreApplication::exit` there rather than `quit`, so no window can refuse once the note is saved. Making it a member also lets a test count the request instead of ending a loop. A session logout (`commitDataRequest`) and any other `aboutToQuit` save the note too, the `aboutToQuit` one guarded so it is skipped once quitting has begun.

Tray details: icons come from the program dir and may be missing, so at start the tray shows only when it is available and the icon isn't null. Trays speaking StatusNotifierItem never send DoubleClick, only Trigger. So a Trigger brings a hidden window back, while a click on a shown window does nothing. The balloon asks for 10000 ms, which is what the user actually sees anyway. `Timer1` chimes at hh:00:00, and a coarse timer could slide past that second, so it has to be a precise timer. For the countdown texts, prefer `m_ctx.SetRemainingText` when another window set it, else write into `TimeGridModel`. Skip the whole tick without a clock, data module or writer.

Tests should pin down the `SysCommand` table for minimise and close with and without `CloseExits` and a tray. They should check the visible captions of both menus, including "退出" only in the tray. Quitting should save the note and request the loop end exactly once, even on repeated quit paths. A spontaneous close should hide or quit per setting, and a programmatic close should always quit. The status panel texts and the chime under a fixed clock need checks too. So do the link URLs reaching the recording shell and the tab snap-back after `Timer2`.